The PPMd model's memory block is walked at random, and with ordinary 4 KB pages the TLB misses eat about a third of the compression and decompression time on Linux. The block should be backed by huge pages where the platform supports it, so the model runs faster. Other platforms must keep working as they do now, and running out of memory must still be reported as a failure.

Right now Memory::Prepare gets its block from new (std::nothrow) std::uint8_t[size + 4], with the extra bytes covering the alignment gap in front of the text, and keeps it in a std::unique_ptr<std::uint8_t[]>. That memory has no alignment beyond what new guarantees, and nothing tells the kernel that huge pages are wanted. On Linux I want the block aligned to 2 MB with posix_memalign and then marked with madvise(MADV_HUGEPAGE), so transparent huge pages can back it. madvise is only advice. If it fails I ignore the result, because the block is still usable. If posix_memalign fails I return nullptr, and the existing !block_ check turns that into a false return just like before. Everywhere else plain malloc does the job.

Since the memory now comes from posix_memalign or malloc, delete[] can't free it anymore. I need a custom deleter that calls std::free, and block_ in the header becomes a unique_ptr<std::uint8_t, BlockDeleter>. The array form has to go, so any indexing on block_ elsewhere probably needs checking to make sure it goes through get(). A test should confirm that Prepare still succeeds and that round-trips through the model still match. It should also confirm that calling Prepare again with a larger size frees the old block and allocates a new one cleanly.